The pitch graph spends too much time per frame whenever the nearest note or its deviation in cents changes, which happens on most frames while someone is singing. Updating that small readout in the strip right of the plot costs more than drawing the sung line itself. Make these frames cheaper without changing what the user sees: the note name over the signed cents, centred, in the in-tune or out-of-tune colour. Also add benchmark baselines, an idle event-loop pass and a plain widget repaint at the same sizes, so the graph's frame cost can be judged against them.

Today `updatePicture` calls `paintDeviation(layout)`. That function compares `display::shownDeviation(history_)` with `deviationShown_` and returns early when nothing has changed. When the value has changed, it calls `restoreGrid` over `deviationArea`. It then calls `setText` and `prepare` on both `deviation_` and `sungName_` and opens a fresh `QPainter` on `picture_` just to draw those two strings. `paintEvent` afterwards copies the dirty part of the picture to the widget. The readout changes on almost every frame, so each frame pays for two text layouts and a painter on the image. That is more than the sung line costs.

The fix has two parts. The strings are small and come from a closed set, so I can lay each one out once. The names are one per pitch class, and `setView` already loops over the twelve classes to prepare `names_`. I will prepare a `sungNames_` array in that same loop with `sungNameFont_`. The cents strings fall in a bounded range. I will give each value from -`kMostCents` to +`kMostCents` a slot in `centsTexts_` and prepare a slot only the first time that value is shown. Preparing all 101 up front would be wasted work. The second part is to stop drawing into the picture at all. I will draw the readout in `paintEvent` with the widget painter that already exists, and only when the event rect reaches `deviationArea`. That removes the extra painter and the `restoreGrid` call, because the picture keeps plain grid in that strip.

`updatePicture` still has to say when the strip needs repainting. It will keep the comparison against `deviationShown_` and the `deviationStale_` check, record the new value, and add `deviationArea(layout)` to `changed`. `paintDeviation` becomes a void function that takes the painter and the layout. It returns at once when nothing is shown and otherwise draws from the cached texts. The header declaration and the comments on the members need to change to match. `deviation_` and `sungName_` go away.

Cents are clamped to plus or minus `kMostCents` before they are used as an index. A deviation from the nearest note should already be inside that range, but rounding or an odd value must never index past the array. The in-tune colour is decided on the clamped value. That gives the same result as long as the in-tune threshold is well inside 50, which I still need to confirm in `display::deviationInTune`. The name lookup uses `pitchClassOf(deviationShown_->note)` to index the twelve entries. A view change prepares `sungNames_` again. I need to check that `setView` sets `deviationStale_` so the strip is repainted with the new names. The cents texts do not depend on the view. If `deviationFont_` can ever change after those texts are laid out, the cache would go stale, and that still needs a look.

Now that part of each paint draws on top of the image, `paintEvent` calls `graphLayout()` every time. That should be cheap, but it is worth watching in the frame benchmark. I will add two benchmarks as baselines. `BM_EventLoopPass` measures one event-loop pass with nothing to do. `BM_FilledWidgetRepaint` measures an opaque widget that only fills itself, at the same sizes as `BM_PitchGraphFrame`. Together they show how much of the graph's frame time is its own.

A test should check that the right strip still shows the note name and its signed cents in the right colour after the deviation changes. It should check that the strip goes back to plain grid when nothing is shown, and that the name updates after a view change. It should also cover a value at the limits: plus and minus 50 must draw without going out of range.